When the OFX package cache file for a bundle is invalid, the host currently overwrites it with the current binary's details and a count of 0. That throws away what was stored, including any crash count, just because the file did not parse. An invalid cache should be left alone until the package's next crash marker replaces it. Parsing should also take any well-formed XML of the right kind, not only the exact form this host writes.

Today InitOFXPackageCache rewrites an invalid cache right away, using the current binary and a count of 0. A file that only looks invalid to a strict reader loses its count this way, so a package that keeps crashing can look clean again. ParseOFXPackageCache already accepts only an "OFX_Package" of version 1 with in-range numbers and never throws. I plan to split it into two readers. The quick reader handles the exact form FormatOFXPackageCache produces and returns false whenever it is unsure. The document reader handles general XML. The quick reader must never accept a text that the document reader would read differently; otherwise the fast path and the fallback could disagree about the same file.

Numbers go through one shared integer parser: an optional '-', decimal digits, surrounding white space allowed, and a result inside [low, high]. Then both readers agree on signs, blanks and overflow. InitOFXPackageCache has to stop rewriting the file when it is invalid, and its header comment needs to say that. Tests should check that the two readers agree on everything the formatter writes. They should also cover integer edge cases: a bare '-', values at and just past the bounds, and inner white space. Finally, a test should confirm that an invalid file is left untouched after init.